While a download to the panel is running, the designer windows stay usable, because the download's waits keep the event loop turning. If the user edits the project during that time (renames a page, changes a button caption, deletes pages), the part not yet sent can go to the panel half-edited. The user can also start a second download on top of the first. A download should send the project exactly as it was when it started. Edits should wait for the next download, and a second request should be turned away with a short message.

Today Downloader::run takes the project by const reference and reads it bank by bank while the progress bar advances. Between rows it waits for acknowledgements, and those waits process events. So anything the editor does to the live project while it waits shows up in the pages still to be sent. A new DownLoadCom call can also re-enter run with nothing to stop it. The const reference does not help, because the caller owns the object and can still change it.

I want run to work on its own copy, taken when it starts. Pages and scenes are shared until one side writes, so the copy costs almost nothing. This is simpler than locking the editor, which would mean disabling widgets across many windows. For re-entry I add an m_running flag, set it with a QScopedValueRollback so every return path clears it, and add an Outcome::Busy result. I also expose isRunning() so DownLoadCom can refuse the request up front with "A download is running. Wait for it to end." and not go on to its other checks. Any code that switches over Outcome probably needs a look for the new value.

The test hooks the progress bar's valueChanged. Once the bar passes a quarter of its maximum, it edits a caption on page 3 (not yet sent), renames page 2, drops MaxPageIndex to 1, and asks for a second download through DoMainFuc("All"). It then checks three things: the busy message appears between the first prompt and Success, exactly 4 * 192 rows completed, and every row matches a reference panel loaded from an untouched copy of the project.